A plain upload with Put sends STOR straight onto the target name. If the transfer fails or is aborted partway, the server is left with a truncated file where a good one used to be. Uploads in the normal store mode should send the data to a temporary name and replace the target only after the server confirms the transfer. Downloads in the tree walk need a way to write into a named entry of an already-open local folder without following links. A transfer started without a connection should fail with a clear "not connected" error.

Today Put builds one command string. It uses "STOU " when the remote name is empty, and otherwise "APPE " or "STOR " plus the name. It hands that string to SendData with the open descriptor, the size from stat, and the local path. With STOR, the server overwrites the target as the bytes arrive, so any failure mid-transfer destroys the old content. Transfer also goes straight into the data setup without checking that the control connection is open. A call made after a disconnect then fails somewhere deep in the data path instead of with a clear message.

For Store mode I'm routing Put to a separate StoreReplacing helper, kept in its own source file. It uploads to a temporary ".NAME.~ladeko-XXXXXXXX" name in the target's folder. After the closing reply it does RNFR/RNTO onto the target. If RNTO is refused, it deletes the target and tries the rename again. STOU and APPE keep going through SendData unchanged, since neither overwrites anything. I compute the int64 size once and share it across the branches. A failed transfer discards the temporary file. A rename that can't complete raises an error that names the temporary file, so the user knows where the new content is. The header comment and the private declarations need to cover this.

For the tree walk, GetAt opens a scratch file inside a folder descriptor, streams RETR into it, and commits it over localName. A link with that name gets replaced as a link instead of being written through. The error texts follow Get: kCannotCreateFile if the open fails, kFileWriteError if a write or the commit fails. errno is cleared before the commit so a stale value isn't reported. I'll add the include for the folder-file class.

The tests should run against a scripted server and pin down the exact command sequences. One case covers the refused rename onto an existing name: STOR to the pattern-matched temporary, RNFR, RNTO, DELE, then RNFR and RNTO again. Another covers a refused rename, checking the error text and that the control replies stay paired afterwards. A third covers a refused data connection. A real server should confirm the file contents after a completed upload and after an aborted one.